A reply on this bus repeats only the address and command byte of the frame it answers. Today the next frame goes out as soon as the line has been quiet for the gap. If that frame has the same address and command as one sent moments earlier, a second or late reply to the earlier frame cannot be told apart from the new frame's own reply, so a result can be credited to the wrong step. Such a frame should wait until the earlier frame's reply deadline has passed before it is sent.

Right now try_start holds the queued request only until last_byte_ plus the request's gap, or starts at once if no byte has been seen, and then sends. Nothing remembers what went out before. Replies are matched on address and command alone, and the stated rule already credits a valid reply that completes after the deadline as late. So a duplicate or late reply to frame A can land just after an identical frame A' goes out, and it gets taken as A''s answer. The test "two replies, the next line silent" currently has its second reply arrive soon enough to be caught by the linger. I'm moving it to 60 so it arrives after the gap, when the next frame could already be on the wire.

I'll key a map on the two bytes, address shifted high and command low, and store "send time plus deadline" whenever apply writes a frame. A queued frame then starts at the later of the quiet point and its key's open-until time. A lenient request can accept any reply, so it waits on a single running maximum across all keys. I don't want to block every send for a full deadline, because frames with different keys can't be confused. Apply needs the deadline, so the exchange has to expose timing(). The header needs the map and the maximum.

There is a knock-on effect. A step can now sit waiting for the line without ever being sent. If the port is lost in that window, the runner should report not_sent and "发送前串口断开", not no_reply. It sets attempts to 1 on the first sent note so it can tell the two cases apart. The CLI "port vanishes" plan switches its second line to power-on, probably so the frames no longer share a key and the disconnect timing stays the same.